The update check currently accepts downloaded bundles that cannot work once they are installed. If the archive's corvane.app holds a folder where the program should be, or a program that is a link pointing outside the bundle, the bundle still counts as a valid update. The version inside the bundle is also never compared with the version that version.json announces. So an archive whose real version differs from the announced one is installed anyway. It can roll the app back to an older release, or be reinstalled at every check. Such bundles should be rejected. A version mismatch should be logged.

Today `UpdateCheck::unpack` extracts the archive into staging. It rejects the bundle only if extraction fails, if corvane.app itself is a symlink, or if Contents/MacOS/corvane is not executable. `QFileInfo::isExecutable` is true for a directory that has its execute bit, so a folder named corvane passes. `QFileInfo` also follows links. A link to an executable outside the bundle passes too, and once the bundle is moved into place that link resolves somewhere else. Nothing reads the bundle's Info.plist. An archive whose contents differ from the version announced in version.json is installed as if it were that version.

For the program, I'll keep one `QFileInfo` and require `isFile()` as well as `isExecutable()`. I'll also require that its `canonicalFilePath()` starts with the canonical path of corvane.app followed by a slash. The trailing slash matters, because otherwise a sibling such as a corvane.app-prefixed directory would match. A dangling link has an empty canonical path and already fails `isFile()`. Links inside the bundle, like the Contents/bin link the tests create, are left alone.

For the version, the project already has a reader in settings/Bundle.h. I'll use `Bundle::readInfoPlist` and compare CFBundleShortVersionString with `version` by exact equality, not with an ordering. A newer-than-announced bundle is just as wrong as an older one, because the announced number is what the next check compares against. On mismatch I'll write a system log line naming both versions, then remove staging as the other rejections do. A bundle with no plist or no key yields an empty string and is rejected the same way.

The test fixture has to follow. Its `bundle()` helper writes the bare version as Info.plist. That would now fail the version check for the good row, so it must write a minimal plist dict holding CFBundleShortVersionString. The checks at the end read raw file contents and must go through `Bundle::readInfoPlist` instead. Reading the .old bundle when nothing was installed should probably give an empty value from a missing file. I should confirm that the reader behaves that way. New rows should pin down three cases. A folder in place of the program is not installed. A program moved outside the bundle and linked from Contents/MacOS is not installed. A bundle built as 1.9.0 against a 2.0.0 manifest is not installed, and logs the mismatch message with both numbers.